The main form never starts the embedded database server or connects to it when it opens, and never disconnects when it closes. The suite should connect at startup and show the usual error message if that fails, but keep running. It should disconnect on shutdown. Tests should confirm the database is live once the form is up.

In the TFormMain constructor there is only a TODO where the embedded server should start, right after the splash frame opens and before the language file is set. The destructor has a matching TODO for the disconnect. So Variables->Database never connects, and any later screen that needs MySQL finds nothing. I will call TOVISDatabase::ConnectMySQL at that spot. On failure it reports LoadStr(10007) through Variables->ErrorMessage and does not abort, because the suite has to stay usable without its database. DisconnectMySQL goes right after the destructor's trace call, before the frames are deleted. That file needs the OVISDatabase header.

In the FormMain test, the startup case should check that the form's database object holds a live MySQL handle after construction, so that Database->MySQL is not null. That needs the same header. One thing I still need to look at is whether ConnectMySQL sets MySQL even when the server fails to start.